Planned script calls on the marked fast path can change a real's kind word. When a variable or a stacked item holds a real whose kind word has extra bits in its upper byte, the call takes it anyway. The value reaches the callee with a different kind word from the one the general path would copy. Reals carrying extra kind-word bits must keep their whole kind word through these calls, and the test corpus needs to exercise this.

Today MarkedPlanSite accepts any value whose Kind() is VALUE_REAL and hands back the node's full kind word. The marked stack case in the plan reader does the same: it masks the kind with kValueKindMask and passes the raw word through. The marked fast path seems to want a kind word it knows to be VALUE_REAL, so it needs no register. A real with something in the upper byte satisfies the masked check but not that assumption. The fix is to accept only a kind word exactly equal to VALUE_REAL and to answer the constant VALUE_REAL. Anything else falls back to false, and the general path copies the value with its whole kind word. I prefer this to carrying the raw word through the marked path, because keeping the answered kind constant is the point of that path. I'll keep the unmarked stack case returning the word as it lies.

To test it, this corpus file gets two builtins. tagged(x) returns x as a real with 3 in the kind word's upper byte, and tag_of(x) reads that byte back. Both are marked as keeping the run, so calls after them still find their sites marked. The snippet should cover the leaf form, items taken off the stack, and a mod among the items. It should switch a variable between tagged and plain reals and run past the message pump. Then tag_of of the argument returned should show whether the tag survived.